When an image's format has an alpha channel, the PDF writer stores it with a separate transparency mask even if every pixel is fully opaque. Many pictures are like this. Opaque images should be written without a mask, so files stay smaller and only truly transparent pictures carry one.

Today ImageSet::object decides on transparency from source.hasAlphaChannel() alone. That only reports the pixel format, so an opaque picture that was loaded or made as ARGB still goes down the ARGB32 path and probably gets a soft mask. The fix is to look at the pixels. When the format has alpha, I convert to Format_ARGB32 and scan each scanline, stopping at the first pixel whose qAlpha is not 255. Images without an alpha channel skip the scan entirely. Converting first means premultiplied and other alpha formats are all read the same way. An image judged opaque falls through to the existing grey or RGB888 choice, so it is stored like any other opaque picture.

The cost is one extra conversion and a scan per distinct image, and only for images with an alpha channel. Since object() returns the cached id for repeated indexes, each picture is checked once. The sample test has to change to match. The distinct image objects should equal imageCount, and the image lines should be imageCount + 1, because only the genuinely transparent sample keeps its mask.